Each part of the test suite handles its scratch folders differently. There is a GUI-test temporary folder, a separate temp-dir helper in the support tests, an e2e scratch folder, and network tests that build temp paths from the PID and delete them by hand. If a test fails early, its folder can be left behind. I want one shared temporary-folder helper that every test uses and that always cleans up after itself.

In this main window test file, the fixture member FSettings and the output folder in ConvertsTheSampleDataSet are both test::TemporaryFolder, probably from the GUI test support header. Elsewhere I find test::TTempDir with a File() method, fixtures::TScratchFolder in the e2e tests, and hand-written temp_directory_path plus getpid folders. One of those last ones calls remove_all at the end of its test body, so a failed assertion that returns early skips the cleanup. The fix is one test_support::TTempFolder that covers all of these uses. It needs Path(), operator/ giving something that converts to std::string, Folder(), and an optional name prefix.

In this file the change is a type swap plus including test_support/temp_folder.h and <filesystem>. Path() is still passed to QString::fromStdString, so it has to keep returning something with a usable string form. I still need to check whether the old TemporaryFolder can be dropped from the GUI support code. The settings tests and the sample conversion should keep passing, and the folders should be removed afterwards.